In the contract store gap tests, two cases in the in-session snapshot test each replay the one-minute series' reload after a gap the same way. Both open a refill, build the minute bars up to the snapshot, and hand them to the series together with the recorded quote at that point. Because the copies are duplicated, the two can drift apart and the tests read as plumbing rather than intent. The reload should be stated once on the test rig, with identical behaviour in both cases.

Today both cases in InTheSessionTheSnapshotBringsOnlyItsOwnLotsAndTheSide… repeat the same four steps on rig.minutes. They call BeginRefill, build the bars with MinutesUpTo(day, snap), build the covered quote with Recorded(day[snap]), and then call ReplaceHistory(3, 1, 1, bars, count, true, &covered). Only what follows differs. One case then delivers tick history through the store, and the other feeds day[snap] live and checks that the snapshot's lots are not counted twice. GapRig already wraps the similar store-side step, which ends with DeliverTickHistory(false, RecordedUpTo(day, last)), so the minutes reload belongs beside it as a rig member.

I'll add ReloadMinutes(day, last) to GapRig and give it exactly those steps, using the rig's own minutes pointer. It will keep the same literal arguments to ReplaceHistory and the same true flag. The bars vector and the covered quote are locals that stay alive through the call, so passing bars.data() and &covered stays valid, just as it was inline. I won't fold the tick-history delivery into the helper. The second case deliberately skips it and goes live instead, and that difference is what the two cases compare. The helper's name and comment should say it covers the day up to last, matching the naming of the rig's other helpers.

Nothing else in the test has to change. The assertions, DayBarVolume against day[snap].volume and the ExpectSound check, stay as they are. They should pass unchanged, which confirms the refactor keeps behaviour. Any other place in the file that reloads minutes inline probably deserves a look, to see whether it fits the same helper.